The only way to give a login today is as the two trailing positional arguments, user then password, so the password or token always has to sit on the command line. Users want to be able to take it from the environment instead, and to have conflicting or incomplete credential input reported as a usage error.

Right now MakeRequest copies args[5] and args[6] into request.user and request.password whenever args.size() is 7. Nothing else decides what the credentials are, and ProgramEnvironment only carries quilloTimeout. I want one place that decides which credential source applies, so SendRequest gets a CredentialPlan from credentials.h in place of the two strings, and ProgramEnvironment::FromProcess also fills a SecretVariables. MakeRequest then calls PlanCredentials(line, environment.secrets). I am not checking getenv inside MakeRequest. Keeping all process reads in FromProcess lets tests build a ProgramEnvironment by hand, the same way QUILLO_TIMEOUT already works.

PlanCredentials should probably still accept the positional user and password pair. It should throw UsageError when sources conflict or only part of a credential is given, as the updated MakeRequest comment promises. Everything that reads request.user or request.password, most likely the SMTP login path, needs a look and has to move to the plan. Tests should pin down three things: the positional pair alone, a secret from the environment alone, and each conflicting or partial combination throwing UsageError.